The search list (超级列表框_搜索) reaches out of its page on the left. Once it holds enough rows to show a vertical scroll bar, its columns no longer fit and a horizontal scroll bar appears. The list should need no sideways scrolling beside its scroll bar, while its text still starts inside the page.

Today BringTextIntoSight gives edit boxes and list views a left margin equal to `hidden`, the number of pixels the control sits left of what is visible. Part of that hidden strip is the widget's own frame. The frame already lies outside the content area, so adding the full `hidden` on top of it overshoots by `frameWidth()`. For the search list those extra pixels, together with the vertical scroll bar, push the columns past the viewport, and a horizontal scroll range appears. The fix is to subtract the frame: `std::max(0, hidden - frameWidth())`, clamped so a control hidden by less than its frame gets no margin. I'll apply this to both TextBox and ListView. QLineEdit's `setTextMargins` branch and labels probably need checking separately, and I'll leave them as they are for now.

The test shows the search list's page and inserts 40 rows so the vertical scroll bar becomes visible, then forces layout. It asserts the vertical bar is visible and that the horizontal scroll bar's maximum is 0. The existing test that every container's text starts inside it must still pass, so the margin can't shrink below what keeps text in sight.